The error floor applied to Bayesian sounding data sets the minimum phase standard error to the fraction f itself, in radians. The phase floor should instead be the phase error that a relative error f in |Z| actually implies, arcsin(f). That keeps it consistent with the robust fit's convention for the same percentage.

Right now ApplyErrorFloor turns the percentage into a fraction f. It floors sigma_log_rho at 2f/ln10 and sigma_phase at f radians. The small-angle form f is only an approximation. If |Z| has relative error f, the phase of Z is uncertain by arcsin(f). So I floor the phase at std::asin(f) and leave the log-rho floor alone. The default percentage should also not be kept as a second copy in the BayesData header. I include the shared error-floor header and rely on its kDefaultErrorFloorPercent there. The smoothing spline's kSmoothingErrorFloorPercent should alias that same constant, so the robust fit, smoothing and sampler can't drift apart.

In the ErrorFloor test, a 5% floor gives floored phase sigmas of asin(0.05), not 0.05, so the expectations for entries 1 and 2 must become std::asin(0.05). Entry 0, at 0.3, stays above the floor and is unchanged. The log-rho expectations are unaffected.